Moving or resizing a window through the accessibility layer goes wrong when the window manager is non-reparenting and a client keeps its X border. The outer frame is computed in one place with the border and inverted in another without it, so the sizes written and read back differ by twice the border. Settability checks also ignore what the window manager publishes in _NET_WM_ALLOWED_ACTIONS. A window on a desktop not currently shown can still be touched. Reading and writing the frame should follow one rule, and what the window manager allows should be honoured.

Right now `collect` reads the frame extents into `facts.extents` and builds `facts.outer` inline. That inline code does subtract and add the X border width. In `moveResize`, though, the client size is recovered only by subtracting the extents. So for a window with a nonzero border, a frame I write is not the frame I read back. The hints path uses `xcb_icccm_get_wm_normal_hints`, which fetches through its own reply function and error pointer and then needs `eventsMayBeQueued()`. Nothing reads `_NET_WM_ALLOWED_ACTIONS` at all.

The inline arithmetic is the cause, so I want a single `FrameDecoration`, holding extents plus border, with `outer(client)` and `client(outer)` as inverses. `collect` fills `facts.decoration`: the extents as before, and the border from `geometry->border_width` once geometry and position are both present. `outer` is then derived from the client rect made from the translated position and the geometry size. `moveResize` calls `decoration.client(target)` and still clamps the width and height to at least 1. I could have patched `moveResize` to subtract the border too. But then the same formula would live in two places again, and they would drift apart.

For hints I request WM_NORMAL_HINTS as a plain property (18 values), and `_NET_WM_ALLOWED_ACTIONS` alongside it (up to 64). I fetch both through `x.fetch(xcb_get_property_reply, …)` like every other property here, and decode the size hints with `xcb_icccm_get_wm_size_hints_from_reply`. That way the hints no longer need their own error pointer, and the separate `eventsMayBeQueued()` call after the hints reply goes away. The allowed actions must keep "not published" apart from "published empty". When the reply's type is `XCB_ATOM_NONE` I leave the optional empty. Otherwise I store the atoms, even if the list is empty. `allowedChanges` then treats absent as everything permitted. An empty list means nothing is permitted.

Other pieces have to change too. The header gains the `decoration` and `allowedActions` members, and the `hints` comment now names the extra property. `isAttributeSettable` should consult `allowedChanges` and `fixedAxes`. `moveResize` should refuse with `cannotComplete` when the window is not on the current desktop. The test client needs a `border=` option, its `frame` output has to include the border, and it needs a `wm` mode that manages windows without frames. Tests should cover three things. First, a bordered window under that minimal WM: its frame after `moveResize` should match the target exactly. Second, a window with no allowed-actions list should stay movable and resizable. Third, `outer(client(r))` should round-trip back to `r`.